Today the set-buttons dialog is only a placeholder in the main window, and the web-site button bar takes no drops at all. Users need to assign pages to the 34 buttons. They should be able to do it in the dialog, or by dragging a page onto a button: from the address box, the favorites list, the tree views (lists, offline, history) or an open window title. Assignments made on the bar should show up in the dialog, and they should persist to WebButtons.Ini, with blank entries left out and line breaks stripped.

In createDialogs the SetBtnsDialog slot holds nothing but a comment. No TSetBtns1 is built, and buttonBar_ has no drop handling. The address combo CMBADDR already has drag enabled, but its comment says the address goes only onto the dialogs' address fields. The button store can load and parse WebButtons.Ini, and it is gaining SaveButtonFields and fileLines for writing. So the piece still missing is the wiring between the window's page sources and the dialog and bar.

The dialog and the bar both have to turn a drop into a page address. They need the same rules, so I'll make one TPageDrop and pass a reference to both TSetBtns1 and TButtonBarDrops. The alternative is to copy the decoding into each, and those copies would drift apart. TPageDrop::Sources collects these inputs: the favorites shell list, CMBADDR, TreeView1, and the tree views of the lists, offline and history pages. It also takes a predicate that tells whether a dropped title names an open browser window. That predicate compares titles with CaseFold::sameText over browserWindows(), so it ignores case. I pass a predicate, not a snapshot of the window list, because windows open and close after the dialogs are built. A drop on the bar changes a button, and the dialog's fields have to follow. So buttonAssigned is connected to TSetBtns1::SetButtonField. The ask_ prompt goes to both, probably to confirm before overwriting an assigned button. I need to check that TButtonBarDrops is parented to buttonBar_ and lives as long as the bar. The new includes cover ButtonBarDrops, PageDrop, AssignButtonsDialog and ShellList. The CMBADDR comment should now mention the web-site buttons.

The store tests should pin down the following. If every field is empty, the file comes out empty. A lone field at 1, 17, 18 or 34 is written with its own number and CRLF. A field of only blanks or control characters is skipped. Leading and trailing spaces are kept. Embedded CR/LF is removed, so a field can't inject a second line. A file found as WEBBUTTONS.INI is overwritten in place under that name. When the write fails, an error text is returned and nothing replaces the target.